Scripts that use ps2world cannot tell beforehand whether the current user can make a private world on this machine. They only find out by trying a real run and failing partway. A quick check is wanted, run as ps2world --probe, that exits 0 when a world can be made and 1 with the reason otherwise. This lets scripts skip cleanly, just as the end-to-end harness already decides.

At present main accepts only the ROOT -- COMMAND form. It rejects anything with fewer than three arguments, a second argument other than "--", or a ROOT that is not absolute, and it prints usage and returns 2. So a script has no cheap way to ask whether a world is even possible. The harness makes its decision through world_unavailable() from private_world.h, which probably returns a reason string or null. Exposing that same function is better than writing a second check that could drift from the harness. I handle the probe first, when argc is exactly 2 and argv[1] is "--probe". That keeps it clear of the ROOT check, since "--probe" does not start with '/'. Any extra arguments after it still fall through to usage and status 2.

On failure I print the reason to stderr and return 1. On success I print nothing and return 0. That keeps 2 meaning only a usage error. The header comment and the usage text both need the new form. A test should pin down all three exit codes: 0 or 1 to match world_unavailable(), a reason on stderr only when the status is 1, and 2 for "--probe extra".